The cut-out snapshot test for a grey mask only ever feeds `map_d` a pure black-and-white picture. It therefore cannot tell whether a coloured picture used as a mask is reduced to grey with the proper weights for red, green and blue. The share of white is also measured over the outline of whatever got drawn. That outline shrinks or shifts once whole regions of the square become see-through, so the measured share can drift. I want the grey-mask case to use a picture whose colours straddle the one-half threshold, and a measurement that does not depend on what is drawn.

Right now `checkerPicture(bool ownAlpha)` builds one of two pictures. With `ownAlpha` false it is a 64 by 64 grey PGM whose squares are 255 or 0. With `ownAlpha` true it is a 32-bit TGA whose red pixels carry the board in alpha. The `greyMask` cut-out writes the PGM as `check.pgm` and uses it as `map_d` on a red square. Every mask value is then exactly on or off, so any conversion from colour to grey, right or wrong, gives the same result. The test then takes `outlineOf(shot)`, requires it to be wider than 100, and counts white pixels inside that box.

I want the grey mask to be a coloured picture instead. The orientation picture written as `q.ppm` has four quadrants whose greys are red 76, green 150, blue 29 and yellow 226 out of 255. Two of them fall below one half and two above, so the expected share stays 0.5. A wrong weighting of the channels would show up as a different share. Once whole quadrants vanish, though, the outline of non-white pixels no longer matches the square, and depending on the layout it could cover only the visible half. So I count white pixels in a fixed 120 by 120 window starting at 68. The framed square spans roughly the middle 150 pixels, so this window lies inside it and is centred on 128, giving each quadrant an equal share. The loop also checks `shot.width == 256` so it reads nothing from a picture of an unexpected width.

With the PGM variant gone, `checkerPicture` loses its flag and always returns the TGA. Its header comment and declaration change to match. I considered keeping the flag and adding a third picture kind, but the orientation picture probably already exists in the test support, and one purpose per helper reads better. The `cube` helper only appears to serve `kFramedModels` here, so I am moving it into the anonymous namespace with its comment and dropping its header declaration. It will take a `Vec` centre rather than three loose coordinates. Any other callers of `cube` or of the two-argument `checkerPicture` still need a look.

The tests should pin down three things. A coloured `map_d` should hide about half of the window, give or take 0.05. `own.tga` used as `map_Kd` without `map_d` should leave nothing white. And the same TGA used as `map_d` should still give one half.